The Edit menu's undo and redo entries always read just "Annuler" and "Refaire", so the user cannot tell which change the next undo or redo will touch. Each entry should name the step after the command that made it, for example "Annuler Eff. ligne" or, for a measure pointed on the picture, "Annuler mesure". That name must follow the step when it is undone and redone. I also want more assurance that undoing again after some redos, partway through the history, brings back exactly the state that step had before.

Today a history step holds only the recorded work and the frame flag. Annule and Refait move a step from one stack to the other with just those two fields. MontreHistorique sets the two captions to the bare menu strings. So the name of the command is not kept anywhere, and nothing can show it. The fix is to add a name to PasHistorique and have SuitHistorique take the name of the command that made the change, as an optional argument so that existing callers still compile. Annule and Refait must carry the name along when they push the step onto the other stack. Otherwise "Refaire Eff. ligne" would lose its name after one undo. NomAnnulation and NomRetablissement read the top of each stack. The caption is the command, plus a space and the name when there is one, so a step with no name still reads plainly.

A measure pointed on the picture is a step of its own. It needs a localized word, so I add a menu text, "mesure", at 310. Which callers pass which names, and where the measure step gets this word, still needs a look. While I am in this code, I also stop comparing and restoring row 0. The headers follow the function and the language, and a language change is no change of the work.

The tests should pin down the sequence: two values, two drags to measure, then "Annuler mesure". Next, Eff. ligne shows "Annuler Eff. ligne". After an undo, the captions read "Refaire Eff. ligne" and "Annuler mesure". The long undo-all test should record the view after each undo. It then redoes half the steps, undoes one, and checks that the view matches the one recorded at that depth. Then it redoes to the end.